When the desktop stores a promotion with no expiry date, it writes its zero date, 30 December 1899. The server treats that date as long past and drops the promotion discount from order totals. A promotion with no expiry set should stay in force and discount the order.

The totals tests already cover an expired promotion: with ExpiryDate=20200101 the discount column reads 0.00 and the total is 45.50. The desktop writes 18991230 when the merchant never chose an expiry. The server seems to compare that value like any real date, so it reads as expired. That is wrong, because the merchant set no limit. The server's expiry check needs to treat the zero date as "no expiry", the same as an empty one, and not as a date in the past. Only 2020-style real past dates should count as expired.

I'll add a "no expiry date" row to totals_data that sits next to "expired". It uses the same base and freight mode, Percentage=10, and ExpiryDate=18991230. The row should pin that the 10% discount applies: 37.50 8.00 -3.75 3.00 41.75. The desktop frame tests check the same zero date from their side, so both ends agree on what it means.